A measurement record in base.bin and day.bin cannot say whether a parameter's value was really measured on the line, or whether the whole record came from emulation or an accelerated run. Simulated or skipped values look the same as real ones, so they can decide a verdict. Records need to carry these facts inside their fixed 298-byte layout. Files written before this must still read as fully measured, normal records.

Today a record is a fixed layout: per-parameter slots of 28 bytes, with the slot for parameter p starting at offset 31 + 28 * (p - 1), plus text areas. Nothing in it tells a measured value from a simulated or skipped one. Nothing says whether the run was emulated or accelerated. I won't grow the record, because its size is fixed and old files must keep decoding. The slots already have reserved bytes, and old files hold 0 there. So I give 0 the meaning "measured, full measurement". Byte 7 of each parameter slot gets 0x01 for "not measured". Byte 8 of parameter 1's slot, at offset 39, holds record-wide bits: 0x01 for emulated and 0x02 for accelerated. Defining these as bits lets both record marks sit together.

The header gains constants in a slot_mark namespace, with a comment on where each mark lives. It also gains get and set functions on the in-memory record. Probably the codec has to carry those reserved bytes through decode and encode, and that still needs checking.

The test pins down several things. Every parameter of the old sample reads as measured, with no emulated or accelerated flag. After setting parameters 4 and 6 as not measured and setting both record flags, the encoding matches the old sample byte for byte, except 1 at offsets 38 + 28·3 and 38 + 28·5 and 3 at offset 39. Decoding that encoding brings the marks back. Clearing the emulated flag must leave the accelerated bit in place.